Several test files no longer match the project's formatting style. Some statements run past the column limit, such as long SQL insert calls with their argument lists, a long expected-value comparison, and a long initializer list of program records. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore shows noise, and that noise hides real changes in later reviews. The tests should be reformatted so the formatter leaves them alone. Nothing the tests do or check may change: the same SQL, the same bound values and the same expectations.

The fleet status page test builds its data in the fixture constructor. It adds two groups (北区 and 南区) and three displays, one of them on an all-day off schedule. It also adds a waiting brightness task (PI_CMD 242) for 乙. Several of these calls are a single `SqlStatement::execute(database.db(), "...")` line, and each is far wider than the column limit the rest of the code follows. The same is true of the `EXPECT_EQ(column("Missing"), ...)` line and of the insert for display 丁 in the group test. No logic here is wrong. These lines are simply what the formatter rewrites every time someone runs it over the file.

The cause is formatting only, so I plan to apply exactly what the formatter produces and nothing more. When the SQL string cannot fit after the opening parenthesis, the call breaks right after it, and `database.db()`, the string and the brace list each go on their own line, indented four spaces. When the arguments can align after the parenthesis, as in the first group insert, they align there. For the long `EXPECT_EQ`, the expected `QStringList` moves to a continuation line aligned under the first argument.

I could shorten the lines by hand in other ways. I could split the SQL literals into adjacent string pieces, or pull the statements into local variables. Both options change the text people search for, and the second changes the structure of the code, which this task does not call for. Leaving the literals intact keeps each SQL statement greppable as one string. It also means a reviewer only needs to confirm that whitespace moved.

The same sweep covers the other test files that share the style problem. The shared database test has its `insertTask` helper, its `waitUntil` lambda call and the `SendThreadPool` construction. The benchmark-style fixture has `addFleet` and `deliverEverything`. The snapshot test has `addProgramsAndLinks`, where the `programs[]` initializer becomes one record per line. Where a chained call such as `insert.bindAll(...).exec()` is too long, the formatter breaks before `.bindAll`. That break looks a little odd, but I will accept it rather than fight the tool. Other test files may have the same kind of long lines, and they still need a look under the same formatter run.

Edge cases are few, but they are real. The Chinese string literals must survive byte for byte. Multi-byte text such as "播放列表、定时开关机、亮度" has to stay exactly as it is, because the tests compare it directly. The order of the tuple lists and bind lists must not shift. The `offAllDay` schedule string and the `BX-GP00000%1` format stay untouched. The comment about 乙's waiting task must stay above its insert.

Existing tests are the check here, and no new test is needed. The fleet status tests must still find 甲, 乙 and 丙 with the states 缺失, 缺失 and 关机时段. They must still produce the totals line "一致:0  待发送:0  缺失:2  离线:0  关机时段:1" and still name the display without a group. After the reformat, running the formatter again should leave every touched file unchanged. That shows the style is now stable.